When the tool is started on Windows with a standard stream closed or never given (no stdin, stdout or stderr handle), it has no way to find this out. Reads and writes against that stream fail in ways it cannot explain, or lookups run and their output goes nowhere. The tool should behave sanely in that case and tell the user plainly. For example, it should refuse "-" when there is no standard input, and stop before any work when standard output is closed.

Today PrepareStandardStreams only puts stdin, stdout and stderr into binary mode and turns on virtual terminal processing for a console stderr. It never checks whether the process actually got those streams. If a handle is missing, the CRT descriptor has no OS handle behind it. _get_osfhandle returns -1, or -2 when there is no associated stream. Later _setmode, reads and writes then fail in ways that give no useful reason. So at startup, before the binary-mode calls, I'll check descriptors 0 to 2. Any missing one gets reopened onto NUL with _wfreopen: "rb" for stdin, "wb" for the others. After that the rest of the code has a real stream to work with. I'll also record which ones were missing in a file-local array and expose StandardStreamWasClosed(int), bounds-checked to 0..2.

I'm recording the fact rather than just redirecting quietly because callers need to tell a closed stream apart from an empty one. Input's WhyUnreadable reports EBADF for "-". WriteStandardOutput refuses up front, before the first lookup. Both of those callers probably need to include Terminal.h. Tests should cover starting with each handle closed: "-" with no stdin gives the "cannot read standard input" error, and no stdout gives "standard output is closed".